The screen checks report words drawn too small to read, but they say nothing about figures: digit strips and numeric labels. Those can still shrink below a readable size. On a rob room card, for example, the base score sits further left, and a wide score such as eight digits is scaled down until it is hard to read. I want the table and screen checks to also report any figure the player actually reads that is drawn under 16 points high. Fading or moving figures, figures hidden under a window, and a card's own marks should be left out.

Today `WordsNotLegible` judges text against the readable height, but it works from the list of words. Digit strips drawn as atlases, and labels that hold only figures, are probably not in that list, so nothing catches a shrunken figure. The room card shows the gap. On a rob card the score is shifted left by `kRobShift`, and `FitFigureInRoom` scales the score down when its digits would run off the card's left edge. A long score therefore ends up tiny and no check complains.

I will add a separate pass over the screen pieces of kind `kFigure`. It keeps only Text and Atlas draw commands. The drawn height is the font size for text, or the atlas item height for digit strips, multiplied by `std::hypot(c.transform.c, c.transform.d)`. That product is the length of the transformed vertical axis, so it covers scaling from parents and still works under rotation. Anything below `kReadableHeight` is reported with its coverer, what it is, and the rounded height.

I am not folding this into `WordsNotLegible`, because figures are picked out as their own piece kind, not as words. The same exclusions apply as for words:
- Figures at or below `kFadingOpacity` are skipped, and so are moving ones, which are judged only at rest.
- A figure sitting on a card belongs to the card and is skipped.
- A figure whose clipped box is seen less than `kWordSeenShare` is skipped, so one hidden under a window or cut off by its clip is not read.

The pass goes into both `CheckTable` and `CheckScreen`. `CheckScreen` already drops duplicate messages through its seen set.

This check will flag the rob card, so the room button also has to change. It will use `kScoreDigitHeight` for the digits. It will shift left only when the score, scaled by `kLegibleScoreScale`, still fits in the shifted space. Otherwise it keeps the plain card's position and moves the rob mark right by the same amount. The room test should cover a rob room with eight digits. For every case it should assert that the score's box is at least 16 high. For rob rooms it should also assert that the rob mark starts right of the score word and ends within the card.